The code that turns a PocketBase refusal's per-field messages into " (field: message; …)" text is copied in two places: the field-data lapangan form's error display and the sync service's refusal reason. The duplicates can drift apart. Officers should see the same field wording in both places, and the formatting should live in one spot.

Right now CreateFitDataLapanganController::errorForDisplay and the anonymous-namespace refusalText in SyncService each walk the "data" object of the exception's response. Each one collects every non-empty "message" as "key: message", joins them with "; " and wraps the result in " (" and ")". Only the base text differs: the controller appends to a prefix-stripped failure text, and the sync service appends to e.message(). The duplication is the whole problem.

The field-walking part belongs to PocketBaseException itself, since that class already owns the response. I'm giving it a const fieldMessages() that returns the bracketed suffix, or an empty string when no field has a message, so both callers can append it unconditionally. A helper that took the base text would push the two different prefixes into one signature, so I'm not doing that. refusalText then goes away, and refusalReason returns pb->message() + pb->fieldMessages(). The header needs the declaration, plus a comment stating the format. A test should cover three cases: a response with no "data", entries whose "message" is empty (these are skipped), and several fields joined in the object's key order.